The exact figures need two guarantees that no test checks yet. First, the close-up view of the profit curve must contain the break-even X, meaning the last X whose mean profit is at or above zero, and the X right after it, so the chart visibly crosses zero. Second, the budget table must list growing budgets, each appearing once, and each budget's chance of running dry must be no greater than its level.

compute_exact_figures already fills break_even_x, by_odds_close and budget_levels. The existing tests cover the break-even definition and the one-budget-per-rounded-quantile rule. Nothing yet ties the close view to the break-even, and nothing checks each budget's probability against its level. I want a test that fails if the close view drifts away from the zero crossing, or if a budget's tail probability goes above its level. That second failure is a real risk now that quantiles may be taken from interpolated masses, as the other tests suggest with mid_quantile.

I run three Settings cases. For each, I scan by_odds_close for x and x + 1. A matching row with the expected sign adds 1, and a row with the wrong sign adds 100, so exactly one correct row of each gives 2. When the break-even is 0 or 1000 there is no crossing inside the range, so I skip that check. For budget_levels I require row.probability <= row.level and budgets strictly rising from 0, which also rules out duplicates. I do not pin exact values here, because other tests handle those.